Rebuilding the index files for a long DVD title through qmRebuild leaves the host process much larger than before, and the memory stays taken after the call returns. A rebuild reads index files of many megabytes, holds every GOP line and every audio and subpicture entry in memory at once, and makes small allocations by the thousand. The C library keeps the freed memory in its heap, so the caller pays for a rebuild for as long as it runs. The peak memory of a rebuild should drop, and the memory it frees should be given back to the system when the call ends.

Today VideoPart gathers every GOP of the title into a vector of GopLine, and each one owns a std::string holding its frame flags. A long title has many GOPs, so that is one small heap block per line, plus the string header in every element. AudioPart and SubpicturePart keep whole formats::AudioEntry and formats::SubpictureEntry values in their vectors. The later passes only need a few fields of those: the file, length and offset for the audio map, and the pts and offset for the subpicture time stamps. The vob and cell ids already go to RunBuilder at the moment each entry arrives. On the reading side, LineReader::Open loads the whole file into text_ through ReadWholeFile, so reading an index of tens of megabytes costs its full size in memory before parsing starts.

Two problems add up. The peak is higher than it needs to be, and the freed blocks then sit in glibc's arenas. Many small, interleaved allocations fragment the heap, so the top of the heap is seldom free and glibc does not shrink it by itself. The caller is a long-lived process, so it keeps that footprint.

For the GOP flags, I put all of them into one std::string and have each GopLine record only flags_at and flags_size. When the text is written I append that slice with text.append(flags, at, size). This turns thousands of small blocks into one growing buffer, and the output stays byte for byte the same. I could have reserved space in each flags string or interned them, but one shared text is simpler and also removes the per-element std::string. For audio and subpictures, a local Entry struct per function holds only the needed fields. I have to check that the map and time stamp code reads only file, length and offset, or pts and offset, from entries[i]. Probably it does, but I'll confirm before I narrow the types.

For reading, LineReader gets a streaming mode. Open keeps a FILE*, and Fill reads 64 KiB at a time into text_, first erasing what has already been used. Next keeps calling Fill until a newline turns up or the file ends, so the memory held is about one chunk plus the longest line. The in-memory constructor still works because file_ stays null and Fill returns false. Since the class now owns a FILE*, I add a destructor and delete copying. Open on a reader that is already open closes the old file. A last line with no trailing newline still comes back once at end of file, because end becomes text_.size().

To hand memory back, I add an RAII guard, ReturnFreedMemory, that calls malloc_trim(0) under __GLIBC__ when qmRebuild returns by any path. It goes after the early success return for an empty request, which allocates nothing, and before the argument checks, so every later return is covered. On non-glibc builds it does nothing. I include malloc.h for it. That include may need a guard on platforms without that header, which still needs a look.

Tests should check that a rebuilt video index is identical to the one produced before, especially GOP lines with empty flags and flags that straddle neighbours. They should check that the audio and subpicture outputs are unchanged. For LineReader, they should cover a file whose lines cross the 64 KiB boundary, CR LF split across two chunks, a missing final newline, an empty file, and Open called twice on the same reader.